The one-copy-at-a-time check breaks when the lock files in the runtime folder are deleted or replaced while the game runs. A user's `rm -f *.lock` or the system's periodic clean-up can do this, and a second copy then starts as if none were running. Lock files should resist such clean-ups, and a copy should still be detected after its files are gone. A process of another local user must never stop the game from starting. Separately, the game's custom arrow belongs only over the HTML viewer. Plain window areas and edit boxes should keep the standard arrow and text beam.

Today `Acquire` walks the sibling lock names. For each one it opens the file and tries a non-blocking `flock`. If another process holds the lock, it shows "Ce jeu est déjà chargé !" and returns `AlreadyRunning`. If it gets the lock, it keeps the descriptor in `lockFiles_`. The check rests entirely on the file that the name points to. If the name is unlinked while the first copy runs, the first copy keeps its lock on an orphaned inode. A second copy then creates a fresh file, locks it without contention and runs alongside. The same happens if someone deletes the file and writes an empty one in its place. Runtime folders are also swept of old files, so a long session can lose its lock files without any user action.

I want three defences. First, each lock file gets the sticky bit with mode 0600. A sticky file in the runtime folder is left alone by the clean-up. A file written by an earlier version without that bit should gain it when it is next locked. Second, after locking, I check that the path still names the descriptor, comparing device and inode from `fstat` with those from `lstat`. If it does not, the file was removed or replaced meanwhile, so I try once more. Third, and as the real backstop, the running copy takes a name derived from the folder that no file removal can reach. A starting copy that finds this name held by its own user reports the game as already running.

I considered relying only on the name. The lock files, however, already handle the normal path, the "no place" and "no folder" fallbacks, and crash takeover. Keeping them and adding the name only when no file lock was seen held changes the least. The name has one catch: any local user can take an abstract name. If another user already holds it, that must count as no information rather than as a running copy. Otherwise anyone could block the game. Only a holder of this user's own counts.

In the tests, the sticky-bit case first writes the second sibling without the bit and then checks `st_mode & 07777` on every sibling. In the parameterised lock cases I add two situations: a running copy whose lock files were all unlinked, and one whose files were unlinked and re-created empty. Both must give `AlreadyRunning`. These need a small `RemoveEveryLockFile` helper that unlinks each sibling. The other-user case needs root. It forks, calls `setuid(65534)` in the child and takes the name there, then reports over a pipe. A guard object kills and reaps the child on every exit path. The parent then expects `Acquired` and no message box. Without root the test skips.

On cursors, `ApplyCursors` is moving to replace only the cursors a widget explicitly declares. A cursor changed after being declared stays as it is, and default cursors stay standard. Previously the window default became the custom arrow, and edit boxes took the custom beam. The game's arrow is meant for the viewer alone.

So the window-lifecycle test should pin down the following. `htmlViewer` shows custom cursor 2. `frmMain` itself and `lblWord` show `Qt::ArrowCursor`. `frmScores->edtPlayerName` keeps `Qt::IBeamCursor`. That requires including the scores form, the viewer header and `QLineEdit`.